A proxy request that arrives as a datagram is still handed to the upstream-opening path. For CONNECT this means replying "200 OK" to a tunnel that is gone once the datagram's records are dropped. It also lets any sender, whose address is unverified, make this machine open connections. Such requests should be refused as if the upstream could not be opened.

Right now start_proxy only checks that request->uri is set and that parse_proxy_target succeeds. It then builds an address string with the "ssl" or "tcp" scheme plus host and port, and goes on to open the link. It never asks whether the request arrived as a datagram. A datagram connection's records live only while that datagram is being handled, so any link opened for it would be dropped along with them. For CONNECT, the client would get a success reply for a tunnel that no longer exists. A datagram also does not prove its sender's address.

The simplest fix is to read CONN_DATAGRAM from hc->net->flags and fold it into the existing condition. A datagram request then falls into the same branch as a missing or unparseable target: the client is closed at once with no reply. I prefer this to adding a separate error reply, because it reuses a failure path the caller already handles. The header comment on start_proxy needs to list the datagram case too. A test should send a valid CONNECT over a datagram connection and check that no upstream is opened and no reply is sent. A second test should confirm that the same request over a stream connection still proxies.